The main window's Tools menu has no way to open the optimal truck calculator, so a user cannot reach it from the application. A Tools item labelled "&Optimal # Truck Calculator" should show the calculator as a modal dialog. Each time it opens, it should be the same window, still holding whatever the user typed into it last time.

Today createMenus builds the Tools menu with entries such as "Change URL for Web Site", each a QAction with an object name and a slot on TMainForm. Nothing there reaches the truck calculator form, even though the app context probably already owns it as TruckCalForm. The fix follows the same pattern. I add an action named OptimalTruckCalculator1 with the label "&Optimal # Truck Calculator" and connect it to a new slot, OptimalTruckCalculator1Click. The slot calls exec() on ctx_.TruckCalForm, which means including TruckCal.h in this file and declaring the slot in Main.h.

I reuse the context's single instance rather than building a fresh dialog per click. That way the fields keep what the user entered, which matches how the other forms probably live in the context. I guard against a null pointer in case the context hasn't created the form. A test should check that the action exists under Tools1 with the exact label. It should also open the dialog twice, confirm the active modal widget is the context's form both times, and check that text typed into VolumeF is still there on the second opening. After Close1, the form should no longer be visible.